The same whitespace-trimming helper is copy-pasted into several source files, including the whisper-backed transcription code and the transcribe module. The copies can drift apart and are tedious to maintain. Each caller should use one shared trim routine and behave exactly as it does today.

In this file, `trim` strips leading and trailing characters for which `std::isspace` is true, casting each byte to unsigned char first. It then returns the substring between the two ends. The transcribe module has a byte-for-byte identical copy in its anonymous namespace. I want one implementation, `cc::trim_space`, in a shared text header. I'm keeping the local `trim` as a one-line forwarder rather than rewriting every call site. That keeps the change small and leaves the call sites untouched. If a call site wants to use the shared name later, it can switch then.

The shared routine has to match the old semantics exactly. It must use the same `isspace` classification under the current locale and the same unsigned-char cast, so high bytes in UTF-8 text are never passed to `isspace` as negative values. An empty or all-whitespace string must still come back empty. A test should pin these cases down, plus interior whitespace being kept. I also need to check whether this file still needs `<cctype>` once the loop is gone.